When a wiki save hits an edit conflict, the editor asks whether to open the wiki's current text in a separate read-only window. If the user agrees, the document quietly takes that revision as its base, so the next save overwrites the other person's edit. The summary prompt is also a bare text box with no way to review one's own changes first. Wanted: after a conflict, the editor fetches the revision that actually conflicted and offers a proper merge against it. The save prompt should offer a way to see the changes before saving.

Right now `saveToWiki` gets the summary through the generic `ask` input box, captioned "שמור בוויקי". On `WikiError::EditConflict`, `save` calls `offerComparison`. That asks yes/no with the conflict message plus `CompareQuestion`, then reads the page's current state with `readPage`. `showComparison` puts the text in a lazily built read-only `QPlainTextEdit` window. It then calls `m_document.setWikiPage(page)`, so the document now treats the other person's revision as its base. The user can look but cannot merge, and one more save silently wins. The document also remembers only the page identity, not the text of the base revision. So nothing can later show "what I changed since I loaded" or do a three-way merge.

I want the conflict to become data rather than a window. `readConflict` fetches the other side and emits `editConflict(page, text)`. It leaves the remembered page alone, so the editor still holds the text that was sent and some other part can run the merge. MainWindow is gaining a `ChangesCommands` that probably listens for this. If `conflict.revision > 0`, I read exactly that revision with the new `WikiClient::readRevision`. Otherwise, when the edit itself met the conflict without naming a revision, I fall back to `readPage`. Reading by revision id matters because the page may move again between the refusal and the read. A merge should be against the revision that refused us. I drop the yes/no question and `CompareQuestion`. I also drop the comparison window, `m_comparison`, the `comparison()` accessor, and the `QDialog` and `QVBoxLayout` includes that only it needed.

The read is asynchronous, so I capture the remembered `WikiPage` and file name before `begin`. In the callback, if `stillTheDocument` fails, the user has moved on, and I just `report(conflict)` rather than pushing a merge onto a different document. A `Cancelled` read also falls back to reporting the original conflict. Any other read failure becomes a notice that joins the conflict's message and the read error's message, so neither is lost.

To make a later diff or merge possible, the document has to remember the base text. `load` passes `EditorAdapter::heldText(text)` to a two-argument `setWikiPage`. `adopt` is subtler. After a save, the revision on the wiki is not byte-for-byte what we sent, because the wiki drops trailing white space and normalises. So I add `WikiClient::storedText`: it converts to wiki form, trims trailing white space, and converts back to editor form. I remember that text, held, as the base. Otherwise the very next "show changes" would report phantom trailing-whitespace differences. The `DocumentModel::setWikiPage` signature has to change to match, and its other callers still need a look.

The summary prompt becomes `askSummary`, which shows a `WikiSaveDialog` instead of the plain input box. Its `changesRequested` is forwarded as `changesWanted`, so whoever shows the changes can do it while the box is open. Tests install an asker through `setAskerForTesting`. When one is set, `askSummary` calls it with the same label, "תקציר העריכה:", and an empty initial value, so existing tests keep answering the summary question the same way.

Tests should pin down several things. `storedText` needs offline cases: trailing breaks and spaces dropped, leading ones kept, Hebrew points reordered to NFC, a lone CR becoming a break, and an all-white-space text becoming empty. These run with no wiki, so the skip rule in `init` must let "offline" tests through. A canned test should check that `readRevision` asks by `revids` alone, with no `titles`, and requests content. It should also check that an answer for a different revision is `BadAnswer` with empty text. The live conflict test should read the revision the conflict names and get the other writer's text and revision number.